Each amount a CFE carries is already refused when it is too large for the program to hold exactly. The per-indicator and per-retention sums that the document calculator builds from those amounts are not checked at all. Many lines, each within range, can add up past that bound, and the totals then come out quietly wrong. Sums can also drift off whole cents over many lines. The calculator should keep its sums exact to the cent. It should report the first sum that outgrows the exact range, naming it and the value it reached, so that such a document can be refused with a clear error.

Today `AddItem`, `AddDescuento` and `AddRecargo` round each incoming amount with `R2` and add it straight onto `ind.Monto`, `ind.Descuentos` or `ind.Recargos`. `AddRetencionPercepcion` adds `Valor` unrounded onto the retention's `Monto`. Nothing looks at the running totals. The readers already check single amounts: the XML side through its `Montos` helper and the text side through `TLectorTexto::decimal`, which now marks a value failing `Monto_Exacto` as out of range. So each input is known to be exact, but its sum is not.

There are two causes. A double sum of cent values is not itself on cents: the small error of each addition can build up over many lines until it shows as a cent. Past the bound that `Monto_Exacto` enforces for `kDecimalesMonto`, a double also cannot carry every cent, so a large enough sum is simply wrong. I want every sum to move by whole cents, so I will round after each addition with `R2(suma + monto)`. I also want the first sum that leaves the exact range recorded together with a description of what it was. Below the bound, each sum is then the exact total of what it adds.

I will put this in one private helper, `sumo`, that every `Add*` method uses. It takes a `std::function<QString()>` that names the sum, and calls it only when the sum first fails, so the ordinary path builds no strings. Only the first failure is kept, in `fFueraDeRango`, and `inicializo` clears it with the indicators and retentions. The message gives the indicator number and whether its lines, discounts or surcharges went over, or the retention code, followed by the value reached formatted to two decimals. `Error_Fuera_De_Rango` turns that into a refusal starting with "Error: " and naming the largest exact amount, `Limite_Exacto(kDecimalesMonto) - 0.01`.

The codebase already has `Fixed4` with a `cabe` check, so carrying the sums in fixed point is the obvious alternative. But the calculator works in doubles throughout and its getters return double, so that would spread well beyond this file. Checking only the final totals is also not enough. Amounts may be negative, so a sum could pass the bound and come back under it, with precision already lost on the way. Checking at each step catches that.

Retentions now get their sum rounded to cents, where before nothing was rounded. That is right only if callers already pass cent values, probably through `Monto_Retencion_En_Totales`, and that still needs a look. Percentage discounts and surcharges are computed from `ind.Monto`, which is now exact, so they benefit too. The header needs `<functional>`, the `fFueraDeRango` member, the `FueraDeRango()` accessor and the declaration of `Error_Fuera_De_Rango`. The places that build documents and totals probably need to call `Error_Fuera_De_Rango` after loading the calculator and refuse the document when it is non-empty. I still need to check where that belongs.

A test should check the following. Many lines, each below the bound but summing past it, produce a message naming the indicator and "lineas" with the reached value. Only the first overflow is kept. `inicializo` clears it. A sum that stays within gives an empty `Error_Fuera_De_Rango`. Adding many small cent amounts, such as a thousand times 0.10, gives exactly the expected total. Discounts, surcharges and retentions name themselves correctly.